A copy task read from a project file now asks before it copies anything into the folder the file names. Nothing yet checks what happens when the user stops the program with a signal while that question is open. Today only the start-up Settings dialog case is covered. The program should behave the same here: end with status 0 after saving what it holds, and treat the open question as a no. That means nothing is fetched, the folder is not created, and no answer is remembered, so the next opening of that project asks again.

The signal test file has one case, parameterized over SIGTERM, SIGHUP and SIGINT. It stores previous-run settings with no last settings path, then starts the real program offscreen with no arguments. It polls until one instance socket appears under the runtime folder, waits 1500 ms, and asserts the process still runs, meaning the start-up dialog is waiting. It then sends the signal and expects a normal exit with code 0, a saved settings path and no leftover socket. All of the start-and-wait and kill-and-check logic is inline in that one test.

The new behaviour is a second place where the program waits for the user. A project file whose copy task names a folder, opened from the command line, puts up a yes/no question before the copy runs. A stop signal arriving then must not leave the process hanging or exiting abnormally. It also must not be read as consent, and it must not be stored as an answer. I want a real-program test of that, because the unit-level tests of the tree view and of the answer store cannot show how a signal interacts with an open box.

So I am pulling the shared steps into two fixture helpers. StartWaiting takes the argument list, launches the program, waits for the socket and checks that something is still waiting 1500 ms later. StopWithStatusZero sends a signal and checks for a normal exit with code 0. The existing test calls these with no arguments. Its final socket check now builds the runtime path from m_temp directly, because the local variable goes away. Copy-pasting the launch code again would be simpler, but it would let the two cases drift apart. The new case is a plain TEST_F using SIGTERM only. The parameterized test already covers the three signals on the shutdown path itself.

For the new test I set the first-launch setting to 1 in stored settings. Probably that keeps the start-up dialog from appearing, so the copy question is the only thing waiting. I build a CTaskSettings with the download action and a folder under the temp folder, save it through CTanglewardenDoc::OnSaveDocument to a .vbb file, and pass that path as the argument. To tell whether the copy ran without relying on a real site, the start URL points at a loopback listener I open on port 0 and never serve. After the program ends, a non-blocking accept tells whether anybody connected. I assert the port is non-zero so a failed bind does not pass silently. The target folder must not exist either.

To check that no answer was kept, I open the "Download Folders" key under the app identity's registry path. I reset the registry backend first, probably so the test reads the store the program wrote rather than an in-memory one. Then I re-read the task through the project-file round trip and call CDownloadFolderAnswers::Decide with an asker that returns no answer and counts calls. Exactly one ask means nothing was remembered, and Decide should return false. The project-file round trip helper now lives in a shared test support header, since the answers tests and tree view tests need it too.

Edge cases to keep in mind: the 1500 ms wait must comfortably cover opening the file and raising the box. The listener is non-blocking, so WasConnected never stalls. The key open must not fail outright, or the final check means nothing.